The labelling editor lets a teacher type only a title and an instruction besides the answers. A saved activity also has a description of the picture, wrong answers that are offered as distractors, and for each label a note on what the box points to, but none of these can be typed or undone in the editor. Choosing a new picture always keeps the labels, even when the teacher wants to start over, and boxes made on the old picture may be too small for their answers. Teachers need all these texts to be editable, length-limited and undoable like the title. A picture change should offer to drop the labels, as a single undoable step.

Right now the draft has `setTitle` and `setInstruction`, each backed by `applyTitle` and `applyInstruction`. `TextStep` chooses between the two through its own `Field` enum, and that enum value is also the step's merge id. Adding three more fields this way would mean three more setters, three more apply functions and a branch that keeps growing in the step. Distractors and points-to also need an index, which the current shape can't express. So I'll add one `Text` enum on `LabelDraft` (Title, Instruction, Description, Distractor, PointsTo) with `text(field, index)`, `setText(field, index, text)` and a single `applyText`. `setTitle` and `setInstruction` stay as inline wrappers, so callers don't change. `setText` cuts the text at the field's length, counted in characters as seen. `longest(field)` reports that limit so the form can show it. I'll register the enum with `Q_ENUM` so it can travel in signals. Title and instruction keep their own signals, and the new fields share one `extraChanged(field, index)` signal.

`TextStep` then takes a field and an index, reads `before_` from `draft.text`, and calls `applyText` in both undo and redo. Its merge rule needs another look. With a fixed id, typing in a different field or at a different index must not merge, so `mergeWith` should compare both field and index. `finished()` has to trim the description and each points-to, and drop distractors that are blank after trimming.

`setPicture` gains `keepLabels`, which defaults to true. When it is false, the activity restarts with no labels. Either way the change is one undo step through `applyPicture`. `boxSize` gets a static form that takes the picture size, so it can be computed for a picture that isn't the draft's yet, and the member form just passes `pictureSize_`. Tests should pin down that each extra field undoes and redoes and emits `extraChanged`, that points-to lands on the right label, and that dropping labels leaves `count()` at zero.